The randomized bit-exactness test that compares the mixer against the reference (RandomVoiceStatesGiveTheSameBits) takes too long and slows the test suite. It should run in less time while still exercising a large number of frames across many random voice states.

Right now RandomVoiceStatesGiveTheSameBits runs 150 trials. Each trial builds a pool of twelve random samples plus an empty non-looping one, sets up voices, and copies them into VoiceTable. At the end the test asserts that reads_.framesRead is above 10'000'000. That sanity floor exists so the test cannot pass by accident with almost no work done. The cost comes mostly from the trial count. The random generation itself is probably cheap next to the mixing done on each trial.

I'll cut the trial count to 80, which is a bit over half. The frame floor then has to drop as well, or the assertion breaks. Assuming frames per trial stay about the same, 80 trials should land somewhere near 5.3 million frames, so I'll set the floor to 5'000'000. That keeps a margin without leaving the check meaningless. I'll keep the fixed seed, so the first 80 trials run the same states as before. I'm lowering the count instead of making each trial smaller because that leaves the per-trial variety and the sample pool as they are.